The POSIX platform wrappers for critical sections and interlocked operations have lines that run past the project's line-length limit, so they differ from the house style. Reformat them to match it, the same as the Windows counterpart, without changing any behaviour.

In the POSIX platform file, InterlockedCompareExchange calls __atomic_compare_exchange_n with both memory orders on one line. That line runs past the column limit the rest of the code keeps. InterlockedRead is also written as a one-line function, and it is long enough to overflow too. The Windows counterpart has the same kind of long one-liners, such as the CriticalSection constructor and InterlockedIncrement, InterlockedDecrement and InterlockedWrite. The query code also has a hand-wrapped signature and a short function that the formatter would lay out differently. So this is a formatting pass, not a fix in this file.

I let the formatter's wrapping decide the layout rather than rewrapping by hand. That keeps the files consistent and stops the next formatter run from creating noise. The argument to watch is the atomic call. Its second __ATOMIC_SEQ_CST wraps onto a continuation line aligned with the first argument just after the open parenthesis, and the order stays SEQ_CST on both success and failure. The function still returns expected, which holds the old value either way. Behaviour does not change, so no new test is needed. The existing tests of the interlocked helpers should simply still pass, and a format check over the tree should come back clean.